When the command-line tool moves a display to a new address that this computer cannot hear, the run ends in a plain "no answer". That reads as if the display were silent or broken. In fact the display usually took the change, and the computer's own routing and reverse-path filter drop its replies. The CLI should tell the two cases apart. It should say why the answers are lost and give the route command, run as root, that lets them through. The check before sending should warn about this too, so the operator knows before committing the change.

Today `resultText` maps each `ChangeOutcome::Kind` to a line of text using only the outcome. `checkStatus` lists refusals and overridden problems. Nothing in the CLI knows whether the target address is reachable from this host. The change service now concludes a NoAnswer as `SentOutOfReach` when `addressOutOfReach` reports a `ReversePathDrop` for the target IP. The CLI's switch has no case for that kind, so it would print nothing useful. It also couldn't print the fix, because `outOfReachFix` needs the target record as well as the drop.

I want one helper, `outOfReachText`, that explains the drop and appends the fix, and both places use it. There are two cases. If `noRoute` is set, no route leads to the address, so the filter on `interfaceName` drops the answers. Otherwise the route leaves through `otherInterface`, and the strict filter on `interfaceName` drops them. The fix text comes from `outOfReachFix` so it matches the change log and the GUI. That means `resultText` has to take the target `DisplayRecord`, and `printOutcome` passes `checked.target`. I'm mirroring the wording of the GUI's `outOfReachReason` rather than sharing it. That one is translated in a Chinese widget context, while the CLI translates under "cli". Where the target has no IP, I fall back to `Ipv4Address::any()`. In practice the service only produces this outcome when the target has an IP, so the fallback is probably never used.

For the warning before sending, `checkStatus` calls `addressOutOfReach` only when the target has an IP and `changesSomething()` is true. A no-op change shouldn't warn, even if the display already sits out of reach. The result is added as a plain note, not a refusal. The change is still allowed, and it may be exactly the move the operator means to make. I call the real host check here, not the rule the service can inject. It reads the routes of the machine the CLI runs on, which is the point.

Other places also need the new kind: the keyword table, the log line, and the GUI states. Any exhaustive switch will flag the ones I miss. The service test pins down several things. The reach rule is asked exactly once, with the new address. The outcome is `SentOutOfReach` and carries the interface name. The log line ends with the route command built from the /24 and the device. A CLI-level check would confirm the result text includes the fix, but I'd need to look at how the CLI tests drive runs before adding one.